The pet animation and character-change code refers to characters by bare numbers (0 for the egg, 1 for the baby, 12 for the angel, "greater than 4" for adults) and to menu items by string names such as "mCheatAction0". A misspelled menu name or a wrong number only shows up at run time, if at all. The rule for when the pet can be seen on screen is written out in more than one place. Sound paths are wrapped by every caller. I want this code to read by meaning, with typos caught at compile time and behaviour unchanged.

Today DoAnimate branches on p.CharacterNo == 0 and == 12. showPetPicture checks CharacterNo != 12 and CharacterNo == 0. animateSleep treats CharacterNo > 4 as an adult. DoSetCharacter guards CharNo < 0 || CharNo > 12 and builds "mCheatChar" + std::to_string(CharNo) to tick the cheat menu. Status text and enabling go through menuItem("mCheatAction1") and similar strings. None of these is wrong today, but the numbers carry no meaning, and a misspelled string lookup compiles without complaint. I want named character constants and a typed menu identifier, so that menuItem only accepts a MenuId. The cheat character item then comes from a small mapping from the character number, not from string concatenation.

The visibility rule is also spread out. It says the toy faces the user, the clock is not over the pet and the light is off-not. It lives as animate::screenShowsPet(*this) in the animation files, as a private petOnScreen helper in the events file, and spelled inline as frontShown() && !pet.TimerScreen && !pet.LightOff in DoSetCharacter. I'll make it one Form1 member, screenShowsPet(), and call it everywhere. That drops the using-declarations and the duplicate helper. A free function taking the form is the shape the code already suggests. But the events file can't easily share it, and every call passing *this is noise, so a member fits better. The body must stay exactly frontShown() && !pet.TimerScreen && !pet.LightOff.

For sounds, callers write DoPlaySound(appFile("\\sounds\\hatch.wav")). I'll let DoPlaySound take the path relative to the application and resolve it itself. The risk is a double prefix: every other caller of DoPlaySound needs a look, so none still passes an already resolved path. Picture loading already works this way through DoLoadPicture with relative folders, so this matches it.

While I'm here, the remaining bare numbers in the same code get names. The 120-second call time in raiseCall and the 48 * H neglect allowance in DoSetCharacter each appear where the meaning isn't obvious.

Edge cases are mostly about keeping comparisons identical. The adult test must stay strictly greater than the constant that stands for stage 4, so I name that stage PoorTeen and keep the ">". The range guard in DoSetCharacter must still reject anything outside egg through angel. The guard runs before the cheat character mapping, so that mapping only needs to cover the thirteen valid numbers. CharacterNo stays an int16_t, so the constants have to compare cleanly against it. The check CharNo < character::Angel, which decides whether character ini files are read, must still exclude only the angel.

A test should pin several things:
- Hatching still moves the egg to the baby, and dying still ends on the angel.
- The cheat menu ticks the item matching each character from 0 to 12.
- Out-of-range numbers leave the pet untouched.
- Status text after illness and dropping still matches the corresponding menu captions.
- The skull, droppings, laid egg and pet picture only turn visible when the front is shown, the clock is off and the light is on.
- The hatch and beep sounds resolve to the same files as before.